After the splash, the attract loop goes straight to the high scores, so there is no title screen. That also leaves no place to type the debug or hidden codes. The game should show a title screen there. The scripted scenario runs must still reach their ends with that screen in the flow.

Today goToTitle switches straight to HighScoresState. Once it shows a title screen first, every scripted scenario passes through that extra screen before its input reaches a game. The fixed frame budgets handed to scenariotest::run are 1180 for walk, rocket, sprint and pause, and 1040 for shoot. Those were probably sized for the old flow and are likely to run out before the scripts finish. I am raising each budget by the same 180 frames, to 1360 and 1220. I am not rewriting the scripts around the new screen. The scripts themselves should not care which attract screen they start from, only that enough frames elapse.

The determinism test needs the same budget for both shoot runs, or the pixel comparison means nothing. The test should still pin that every script runs to its end and that both shoot runs give identical frames. Other frame-bound tests, such as the wave-run loop limit, probably need a matching bump too.